The matcher's Match is declared const, but every call writes to the single match block the matcher keeps and reuses across calls. One matcher therefore cannot safely serve two threads at once, and the declaration hides this. The interface should say plainly that matching mutates the matcher, so callers treat one matcher as one thread's.

HexMatcher::Match is being made non-const, because each match works in the one pcre2_match_data block that TPcre keeps. Keeping that block matters, since every line of a log is matched. But a const method that scribbles on shared state invites two threads to share one matcher. So constness has to drop here too. The convenience overload of CalculateLrcUtf8 can no longer keep a const local matcher, and the overload that takes the caller's matcher has to take HexMatcher& and not a const reference. Its declaration in the header changes to match.

I could make the match data mutable, or allocate it on every call. The first keeps the misleading promise. The second throws away the reuse the caller-kept overload exists for. The change ripples through other code. TFrameReader::Read loses const, and the CLI's ReadFrame, Report and ReportLines, the fuzzer's CheckFrame, and the JIT-starvation test drop const on their readers and matchers. Any other const holders still need a look. Behaviour should not change, so the existing verdict tests, including the one where the interpreter decides after the JIT runs out, should pass as they are.